Reading a scenery file reserves a buffer as large as the file claims to be. On Windows that buffer is committed memory in full, even when only a little of it is read. A large or oversized file can therefore exhaust the commit limit. Reading a file should cost memory only for the parts that are actually read.

On Windows the platform layer today has MapZeroedMemory and UnmapMemory. UnmapMemory releases with MEM_RELEASE and ignores the size. The loader's blocks of a file's full size come from a mapping that Windows counts against its commit limit whether the pages are touched or not. So a file whose size exceeds memory fails even though only its header, tables and navigation records are read. The Linux side gets a MAP_NORESERVE mapping and a no-op commit. Windows has no equivalent of that flag, so I split the work in two. ReserveMemory does VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, which commits nothing. CommitMemory does MEM_COMMIT with PAGE_READWRITE on each part before it is used.

Committing an already committed page is allowed and changes nothing, so overlapping or repeated commits need no bookkeeping. A zero-byte commit returns early. Both functions throw std::bad_alloc on failure, as the header promises. UnmapMemory with MEM_RELEASE already frees a whole reservation. The callers in the loader still need a look: every range that is read must be committed first. A test should read a file that claims more than the available memory and check that it reads only what it touches, without failing.